The file-copy step in the loader never receives the engine port, so it can't use the engine. It needs the engine passed in with the other ports. Separately, the Windows registry key paths written with doubled backslashes are hard to read and compare against the real keys. They should read as the literal paths.

Loader's constructor builds m_copy from the settings, ini, files, stations, dialogs, fields, trace, errors and the message pump. It does not hand over m_ports.engine, even though the ports structure carries it. The copy component probably now needs the engine for part of its work. So I append m_ports.engine to its initializer list, after m_ports.pump. That only compiles once the copy component's dependency struct gains a matching member in the same position. I still need to check that declaration and any other place that builds it, for instance tests. A test should confirm the copy step reaches the engine it was given.

Meanwhile I'm converting kThemeKey here, and the other registry paths in sibling files, to raw string literals. The text stays exactly the same, just without the doubled escapes. Raw strings make the paths readable and avoid a dropped backslash silently producing an escape sequence. The delimiter is the default parentheses, which is safe because none of these paths contains the two characters ")" followed by a double quote. Any tests comparing key strings should still pass unchanged.